Every distance measured for a find looks up the "DistanceUnit" setting again. That costs the most in the scanner's find loop and in the statistics passes, which measure once per find. The unit should be read once per pass, and every distance should stay exactly as it is today in both kilometres and miles.

Today CalcDistance takes the Settings object and calls Settings_Get_String for "DistanceUnit" at its end, every time, before it picks kilometres or miles. The scanner's addFindRecord calls it once per find record. Calc_CachePositionData calls it for each step of the cache-to-cache path, and Calc_CacheDistanceData calls it for each find's distance from home. A setting lookup plus a text compare on every call is wasted work, because the unit cannot change partway through a pass. I'm splitting CalcDistance into two functions. DistanceInKilometres holds the existing textEquals test, and CalcDistanceIn does the math on a bool. CalcDistance stays as a thin wrapper, so any other callers keep working unchanged.

Callers then read the unit once. The Scanner gets an m_kilometres member set in run() next to the other per-run settings, and each statistics function gets a local bool. The equal-coordinate nudge, the clamp and the rounding stay inside the shared body, so results do not change. A test should show that CalcDistance and CalcDistanceIn give identical values for both units, including for identical positions.